Importing many records into a context with pending, unsaved changes is slower than it should be. Each record is looked up by its identifying attribute, and the per-context lookup index that makes this fast is costly to keep up. Every object an import creates adds two index entries, and each entry costs a separate small allocation. That upkeep now costs more than the lookups save. Fetches with an equality predicate against unsaved objects should return the same results as today, and building and maintaining the index during large imports should be much cheaper.

Today `NSManagedObjectContext::State::indexes` maps each (entity, attribute slot) pair to an `std::unordered_multimap<std::size_t, NSManagedObject*>` keyed by the value's hash. `markUpdated`, `index` and `indexAll` emplace into it, and `executeFetchRequest` builds it lazily from `inserted` and `updated`, then walks `equal_range` for the predicate value's hash. Nothing is ever erased. Stale entries are tolerated because readers recheck `registered_`, `deleted_`, the dirty flags and the value itself, and the whole map is dropped after a save or when objects leave the context. The cost is one heap node per emplace. An import adds two entries per object it makes, so most of the work goes into allocation rather than lookup.

Because the index is append-only and never needs removal, I can store it in two flat vectors. One is an open-addressed table of distinct hashes, each bucket holding the head of a chain. The other is a single entry list in which each entry holds the object and the index of the next entry for the same hash. Adding then means one `push_back` plus, now and then, a table rehash. Growth touches only the distinct-hash buckets, never the entries. I keep the load at no more than half, sizes at powers of two starting from 16, and linear probing. Hashes of numbers may differ only in their high bits, so masking the low bits would cluster them. I multiply by the 64-bit golden-ratio constant and take the top bits through `shift_`, which `grow` recomputes from the table size.

For edge cases, an empty bucket is marked by `head == kNone`, not by a reserved hash, so a hash of 0 needs no special case. A lookup for an absent hash always ends, because at least half the buckets stay empty. `forEach` returns at once when the table has never been allocated. Chains visit the newest entry first. The multimap gave no defined order either, and repeated entries for the same object are still collapsed by `dirtySet`.

The call sites switch from `emplace` to `add`. The fetch path's `equal_range` loop becomes a `forEach` with a lambda, where each `continue` turns into a `return`. I need `<cstdint>` for the multiply. Whether the `<unordered_map>` include is still used elsewhere in the file needs a look.

A test should run an equality fetch against many unsaved inserts, enough to force several table growths. It should include integer and floating keys that differ only in their high bits, and values whose hashes collide but which are not equal. It should also change a value after indexing, so the stale entry is skipped and the new value is found, and check that an object indexed twice appears only once in the results.